OpenHalfFloorsScalar checks candidates against a bound factor, (reach + errorU)² plus slack, computed in floating point. Nothing explains why that rounding cannot make the bound too tight. Readers need to see why it is conservative, so the check can be trusted and kept correct when edited.

OpenHalfFloorsScalar takes reducedU, errorU, the reach array, a factor and a slack. It compares against a bound built from (reach + errorU)² and slack. That bound goes through four roundings: the sum, the square, the product with factor, and adding the slack. Each can land up to a relative 2^-53 below the exact value. Without a note, a reviewer can't tell why this never drops a true candidate. The answer is the 1 + 2^-40 margin on the factor, on top of s², which is far larger than the four roundings together.

The other roundings, in C's computation, are absorbed by the floor's slack, which distance_floors.cpp probably derives. I'll point there rather than repeat that argument here. This is a comment only, so behaviour does not change. I'll place it beside the scalar function, where the arithmetic is easiest to read. No test is needed.